When a layer event handler changes the layers during a mouse gesture in the image view, the gesture can go wrong. Examples are a handler that removes the layer being pressed, moved or resized, removes a layer below it, adds a layer, or changes the current layer. The view tracks the dragged layer by its index. After such a change that index can name the wrong layer or no layer at all. Gestures must survive these changes: they should keep acting on the same layer, or stop acting once that layer is gone. A gesture that loses the mouse, or an image resize, should also end cleanly.

The view remembers the layer under a move or resize as an integer, layerDragged_. In LayersRemove it resets that index only when the removed index equals it. If a handler removes a layer below the dragged one, every index above shifts down by one. The stored index then points at the wrong layer, or past the end of the list. LayersAdd and SetLayersCurrent come from the same handlers, so indices also drift in ways the gesture code cannot tell apart. I will hold the dragged layer by identity, as a non-owning TIELayer* draggedLayer_. LayersRemove clears it, along with layerGrip_, when it removes that exact layer. Whenever the gesture code needs the index, for example to report events, it looks it up again through a new IndexOfLayer helper. I could instead adjust the index on every insert and remove, but any new path that changes the list would have to remember to do that. Identity is simpler to keep correct.

LayersRemove also calls SetBitmapFromLayer before the erase, using an index it has already decremented. That points at the right layer only once the list has closed up. I will move the call after the erase, so bitmap_ always comes from the final list.

The WM_CANCELMODE and WM_CAPTURECHANGED handling resets mouseDown_ and the scroll state inline, but it leaves pending moves, layer notifications and the ZoomFilter swap half done. I will split ending a gesture into three steps. StopGesture frees the mouse and restores the filter. FinishGesture commits, notifies and clears. CancelGesture ends without the release actions. The guard will also change: it now checks that the view is still the capture control, since our own release lets go of the capture control first. A capture change caused by our own release is therefore ignored. SyncImageSize drops the selection when the size changes, so a selection gesture in progress must be dropped there too, through DropSelectionGesture. The header needs these declarations, and the rest of the gesture code probably still uses layerDragged_ and needs a look.

The tests should press and drag over layer B while the handler removes B, removes the layer below it, adds a layer, or changes the current layer, on ielSelected, ielMoving, ielMoved and ielResizing. Each case should check which layer index the events name afterwards, with none when B is gone, and the final layer count.